When a POP3 server's STAT count is higher than the number of messages it lists, mail retrieval only fetches the listed ones and ends as a success. The user is never told that some waiting messages were never retrieved. The run should report the gap and count as an error.

In GetNewMail, I take the total from the server's STAT reply and fill numbers_ from the listing. Only the messages in numbers_ are retrieved. If STAT claims more messages than the listing contains, the extra ones cannot be requested at all. Today the session finishes quietly, and the test for a huge STAT count with one listed message expects no message and no error. The messages the server counted but never listed are lost without a word, and that is the problem to fix.

I want to record the listed count before the download loop runs. After the session, if nothing else failed and listed is less than total, I show a message giving both numbers and set ErrorFlag. I tell the user once at the end instead of per message, because there is nothing to retry. I skip the message when failed is set so that a broken listing does not pile a second complaint onto the existing one. In the existing test case, the expected message should now say "counted 100000000 … listed only 1", the error flag should be true, and RETR 2 must still never be sent.